When a user types "nan" or "inf" into a host's value field for a floating-point parameter, the parameter takes a non-finite value. Such text should behave like any other non-numeric text: it should read as 0 and then be clamped to the parameter's range, so only finite values reach the processor.

In makeParameter, the floating case builds a juce::AudioParameterFloat with a NormalisableRange and a default, but gives no value-from-string function. Text typed in a host field is therefore parsed by JUCE's default conversion. A string like "nan" or "inf" can probably come out as a non-finite float. Clamping does not help with NaN, because comparisons against NaN are false. I don't want a NaN or infinity anywhere near the DSP.

My fix is a small parser in the anonymous namespace, passed through juce::AudioParameterFloatAttributes().withValueFromStringFunction. It calls text.getFloatValue() and returns 0 when std::isfinite fails, which means including <cmath>. That matches how other non-numbers already turn out, because getFloatValue gives 0 for garbage, and the range then clamps the result. Mapping to the default value instead would make "nan" behave differently from other junk, so I prefer 0. I'm leaving boolean and choice parameters alone. A test should cover several strings: "nan", "inf" and "-inf" should each give a finite, clamped value, and ordinary numbers should still parse as before.